The steal-fade tests cover a voice taken over twice in quick succession, only 3 ms apart, while the first note's fade is still running. Nothing checks a voice that is taken over again after its first fade has already ended. In that case the note fading beside the third note must be the second note, not whatever the first fade left behind. We want a test that pins this down for both the voice and the reference voice.

Today the helper expectBothEarlierNotesFading fixes the gap between the second and third notes at 144 samples (3 ms) inside its own body. So it can only test a second takeover that comes while the first note is still fading. I want the same comparison run with a gap long enough for the first fade to have finished. The release test elsewhere describes a fifty-millisecond fade, which at 48 kHz is 2400 samples. At that gap, the voice must fade the note it actually holds. It must not reuse stale fade state from the first takeover.

The simplest route is to make the gap a parameter of the helper rather than copy it. The existing test then passes 144 explicitly and keeps its behaviour. A new test passes 2400 and runs it for BellVoice and ReferenceBellVoice, each under its own SCOPED_TRACE. Since renderThreeNotes already takes `second`, nothing else has to change. A short comment on the helper should say what `second` means: the voice takes the third note that many samples after the second one.